Text in the server is handled in two encodings at once. The database stores UTF-8, but in-memory strings such as member names, history actors and values, and settings are kept as Latin-1. Every place that shows text to a person has to remember to convert: the web roster, notices, the notify command and the console history. When one is missed, names with accents come out garbled, and length limits count bytes rather than characters. I want text to stay UTF-8 everywhere inside the server, with Latin-1 used only where the wire or a dump file needs it.

Right now the roster web code converts every string it takes from the store before it goes into a page. ReadNames wraps the guild and rescue squad settings in Latin1ToUtf8. ReadPayload does the same for the unescaped member name. ListRows converts every cell that is not a yes/no flag. MemberReply converts class, mule-for, lifestone, tied-to, bio, main char, awards and the modified-at stamp. These calls only make sense because the history and store layers hand back Latin-1: ReadEntry and ReadChanges call Utf8ToLatin1 on what SQLite returns, and the writers call Latin1ToUtf8 before binding. So a round trip through the database converts twice, and every reader has to know which encoding it is holding.

My plan is to make UTF-8 the one internal encoding and convert only at the edges. In the history store I drop the conversions on read and on write. In the notice code, NotifyCommand and GuildName I drop the Latin1ToUtf8 wrappers. In this file every Latin1ToUtf8 goes, because store values, the unescaped payload fields and row cells will all already be UTF-8. The dump path in main becomes an edge. The backup output goes through Utf8ToLatin1, since the file is the backup operation's payload and the wire carries Latin-1. Restore runs Latin1ToUtf8 on the content before ReadDump. Once that is done, a Latin1ToUtf8 left anywhere internal is an actual bug, because it would double-encode non-ASCII bytes. I need to sweep for leftovers, including MaskedUrl in NotifyTargetsOp and the old console comment in PrintRecent.

Length checks change meaning. Byte counts on UTF-8 would reject names with accents sooner than before, so ShortText and the PrintRecent cut use TextLength and CutText. CutText needs to cut on character boundaries. Any other size() checks on user text probably need the same treatment. I'll look through the rest of the store and validation code for them. Where payloads reach this file still needs checking: if fields arrive from the wire as Latin-1, something upstream has to convert them before ReadPayload, or those names will break.

For tests, I'll round-trip a name with accents through WriteEntry and ReadEntry and check the bytes are unchanged. A member sheet with a Latin-1 character must render once-encoded, not double-encoded. A dump of such a guild must come out as Latin-1 bytes and restore to the same UTF-8. ShortText must accept a string of exactly nMax accented characters and reject one more.